The layout tests check that every window shows its controls fully and without overlap, but they never check the frames drawn around groups of controls. A group box or framed panel can run past its parent's edge, losing its side or bottom line, and nothing flags it. The progress display used during long exports is also not among the windows checked at all. The tests should catch any frame that spills past the left, right or bottom of its parent. They should also cover the progress display with realistic text, so that clipped frames cannot slip back in unnoticed.

Right now `todoALaVista` checks each window at a given moment. It confirms that controls are visible and that no two controls overlap, then calls `panelesRepartidos`. Controls are vetted, but the frames around them are not. A `QGroupBox`, or a `QFrame` with a visible shape that is just a container, can hang off its parent's edge and the test still passes. That is the defect I want to catch: a box whose side or bottom line is cut off.

The new check walks every child widget of the window. A widget counts as a frame if it is a `QGroupBox`, or if it is a `QFrame` whose `frameShape()` is not `NoFrame` and that `esControl` does not treat as a control. I leave out control-like frames because labels and similar widgets derive from `QFrame`, and the control checks already cover them. For each visible frame that has a parent, I compare its `geometry()` with the parent's `rect()`. The left edge, right edge and bottom edge must all stay inside.

I deliberately do not check the top edge. The main window's filters sit slightly above the window's top by design, which hides their top line. Checking the top would flag that intended layout, so I record the reason in a comment beside the loop. I also skip frames that are hidden or have no parent, since there is nothing to compare them against. Because I compare against the immediate parent, a nested box is judged against its own container, not against the top-level window. That is the right reference for a clipped line.

I also want the progress display, `salida::Lbf_CtrlDisplay`, covered. That means adding `Ventana::Progreso` to the enum, a case in the fixture's construction switch, and an entry in the `casos()` table so it runs through the same checks. I construct it without a parent, unlike the date selector. That probably matches how it is normally created, but it is worth confirming. I fill its two labels through `LblCtrol(0)` and `LblCtrol(1)` with realistic export text, so that widths reflect real use rather than empty labels. I need the header for the display and `QGroupBox` for the cast. If the display currently has a box past its edge, the window itself needs fixing too, probably in its layout code. That is likely part of the same effort, but I still need to look.

The test should pin down three things. No group box or decorative frame extends past its parent's left, right or bottom. The top edge stays unchecked on purpose. The progress window passes every existing check with populated labels. The failure message names the frame and its parent, so a regression points straight at the widget responsible.